The second-pass preparation has no test for the case where B has more pairs than the record table can hold. In that case the pass 2 inner pair list should contain exactly the shortest B pairs, in key order, no matter how pass 1 left the key buffer behind it. Nothing checks this today, so a selection or ordering regression in pass 2 would go unnoticed. I want a test that pins this behaviour down on realistically large, scattered templates.

The existing test for swapped sides only checks loose properties: a list count bounded by innerCount and the extent's firstY and lastY matching B's first and last minutiae. When pass 1 builds more B pair keys than kMaxPairRecords, pass 2 has to keep a truncated subset. That subset should be the shortest pairs, sorted by key. Whatever order pass 1 left the keys in is probably not sorted, so pass 2 must do the selection itself. That contract is not tested.

I'll build two scattered templates of 100 minutiae each with different seeds, decode them, run preparePassTables and buildPass1PairsB, and assert that pairKeyCountB exceeds kMaxPairRecords. Without that precondition the test would not exercise truncation. For the reference, I'll rebuild all keys with buildPairKeys using kPairLimitBKeys. I'll check that the reference count equals pairKeyCountB, so both sides see the same key set. Then I sort it with std::sort, which needs <algorithm>. Sorting the whole set independently, rather than trusting pass 1's buffer, is the point, because the buffer may have been reordered.

After preparePass2, innerCount should equal kMaxPairRecords. I'll walk innerPairs until the kPairListEnd sentinel and compare d2, i and j against pairKeyD2/I/J of the k-th sorted key. I'll guard k against kMaxPairRecords so a missing sentinel fails cleanly instead of reading past the array. I'll also expect more than kPairsInUse entries, so the list isn't trivially short. I'm not asserting how many records precede the sentinel beyond that, since the exact count depends on the rest of pass 2's layout.